The trailing comments on the TKeyRule enumerators are padded to a wide column that the project's formatter would not produce. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. The file should match the formatter's output with its meaning unchanged.

The TKeyRule enum (Mix, Skip, Corner, Texture) has its trailing comments lined up far to the right with hand-added spaces. The formatter aligns trailing comments just past the longest enumerator plus a comma, so every reformat rewrites these four lines. The other files in this pass take the same kind of formatter fixes: wrapped long initialisers, split single-line if/else, and case labels on their own lines. Here only whitespace moves. The enumerators, their order, the comment text and the comma-less last value Texture all stay as they are.

I will not wrap the block in clang-format off. That guard is meant for tables whose hand layout helps reading, as in SkippedDestination, and this short enum gains nothing from it. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.